The test helper that launches the simulator always forwards the simulator's stderr into the test's own output. For tests that run the simulator with its verbose log, this is noisy and the log cannot be inspected afterwards. Tests should be able to send that log to a file, with today's behaviour kept as the default.

SimProcess starts the simulator with TCP on 127.0.0.1:0, a pty and seed 1, plus any extra arguments. It always sets ForwardedErrorChannel, so whatever the simulator writes to stderr lands in the test runner's output. If a test passes --verbose through `extra`, the whole log goes there too. That buries real failures and leaves nothing to read once the run ends. The new record CLI test already writes its own simulator's log to a file for this reason, so the shared helper should be able to do the same.

I'll add an optional QString `logFile` to the constructor with an empty default. That keeps every existing caller unchanged. When it's empty I keep ForwardedErrorChannel. When it's set I call setStandardErrorFile instead, and stdout stays untouched because the endpoint line is read from it. A test should check that a run with a log file leaves verbose output in that file, and that the default still forwards it.